The plotter and the cubic-equation screen each have their own way of turning "left=right" into "left-(right)". Because of this, a change to how equations are split could fix one screen and leave the other behind. Both screens should rewrite an equation the same way, from one shared place. A case like "x^3=1=2", where the right side holds a further "=", should stay covered by a test.

Today prepareEquation cuts the product at the first '=' with find and builds product.substr(0, equals) + "-(" + ... + ")". The cubic reader's reescrita does the same split on a string_view and returns nothing when there is no '='. The two versions agree now, but that depends on someone keeping two copies in step. I will move reescrita's form into the graph namespace under an English name, declare it in the PlotterEquation header and call it from both places. prepareEquation then turns a missing '=' into NoRightSide and moves the result out of the optional. This keeps the optional-returning shape, which suits both callers better than making the cubic side go through PreparedEquation and its trimming and "<"/">" checks, since that reader keeps its blanks.

The cubic file drops its declaration and definition and includes the header. The edge case that matters is a second '='. The split happens at the first one, and the rest keeps its '='. A new cubic test should fix that "x^3=1=2" reads as d = -12, with the rewritten text "x^3-(1=2)-(-12)".